The settings dialog for each Xform handles only part of what the forms can declare. A drop-down list placed inside a group box with the same title shows that title twice. A colour choice or background can only show its 0/1 flag as a check box, and some forms need it as two radio buttons. A background's colour button stays active even when the background is a picture. Hex colours stored as RRGGBB need to show the correct colour in the swatch and the chooser. Forms should look right and behave correctly for all of these cases.

Right now Build keeps a stack of layouts and passes AddField only a bool, true when the stack is deeper than the top layout. That is enough for AddRadios to know it sits inside a group box. It is not enough for a Choice, which always adds its own label and so repeats the title of a group box named after the same field. I'll keep a second stack holding group titles alongside the layout stack, with null meaning no group and an empty string for an untitled box. AddField will take the innermost title as a const char*. Radios still get a bool, derived from the title being non-null. The combo skips its label only when the title matches its own label exactly, compared with strcmp.

Flags shown as two radios serve both radio pairs and colour or background flags, so they belong in one helper, AddFlagRadios, that writes into a grid. CField needs to remember the colour button so enabling can turn a background's button off unless the background is a colour. Hex colours need their red and blue bytes swapped before going to the chooser or the swatch. Because the swap is its own inverse, the same function converts them back. AcceptSettings should copy a flag only where the form shows it. Tests should cover flag radios, hex colours, and the unlabelled combo inside a group of the same name.